Nothing currently checks that closing the start screen makes the program exit. If it does not, the application could stay running with no window showing, and nothing would catch it. The test suite should prove that closing the start screen ends the event loop on its own and that no screens remain loaded afterwards.

The keyboard test file covers two things today: Tab reaching every control on every screen, and the command line answering without a display. It never checks what happens when the user closes the start screen window. I want a test that shows "ratestart" through runtime::showForm and then closes it the way the window's close button would. Because the close only means something once the loop is running, I queue it with a zero-delay single shot and then enter QCoreApplication::exec. The test expects the loop to quit by itself with code 0.

The case to guard against is a loop that never ends. So I also set a 5000 ms timer that exits with code 3. A hang then turns into a failed comparison instead of a stuck run. After exec returns I settle and check that runtime::loadedForms() is empty, so the closed window is actually gone. I need to include QTimer, and the header comment should also mention this behaviour.